The photometer tests carry the same helpers twice. Both the meter test file and the library test file define their own pty peer wrapper and their own EEPROM test image, and those images differ only in the step between bytes. Inside the meter tests, the two configuration tests repeat the same configure, compare frames and capture output loop, each with its own local case struct. I want each helper defined once in the shared photometer test support and the configuration tests reduced to their case tables and trace checks. That keeps future tests from drifting apart.

Today the meter test file defines a Peer struct, which derives from testsupport::PtyPeer and exposes slave(). It also defines pattern(seed), which fills 512 bytes with seed + i * 13. The library test file has nearly the same pair, but its pattern uses seed + i * 11. The shared photometertest header already holds CallbackLog, started, finishes and countLines, so it is the natural home for these two as well. I'll put Peer there, and pattern as an inline function, and add the array, cstdint and pty_peer.h includes the header then needs. Both test files then bring the helpers in with using-declarations next to the existing ones.

The two versions of pattern differ, so I have to choose one, and I'll keep the step of 13. The library tests then see different bytes than before. That is harmless only if they compare against pattern() itself and never against hard-coded bytes or a checksum taken from the old ×11 image. I still need to check that before relying on it.

In the meter tests, ConfigurationFrames and LuminanceMeterModes each declare the same local Case struct. Each loops over meter->config(avg, mode) expecting 0, settles the peer, reads simulator.configurations(), checks each frame's mode and avg against the expected sent values, closes the meter, and searches the captured output for trace lines. I'll move that into a fixture member, configure, which takes a vector of cases and returns the printed text. A free function would need the meter, peer and simulator passed in, while a member already has them. The case struct becomes a nested fixture type so brace lists at the call site still work. Opening stays outside configure, because the luminance test opens with "R482" under a quiet capture after adding a USB port, and the plain test opens with no argument.

One ordering change matters. In ConfigurationFrames the frames are read before close(). In the helper I want a single sequence: settle, close, take the output, then read the frames. That relies on simulator.configurations() still returning the recorded frames after the meter has closed. It probably does, because the simulator logs what it received, but I need to confirm it. Capturing output across close() matches what both tests already do, since both took the text after closing.

Once the loop is inside a helper, ASSERT_EQ on the frame count no longer stops the test body, because a fatal assertion in a helper only returns from the helper. So I'll use EXPECT_EQ for the count and limit the comparison loop to the smaller of the two sizes. That avoids reading past the end of either sequence, and a count mismatch is still reported. Each per-frame failure message will say "case i" so a failing entry is easy to locate in the table.

The tests should still check everything they check now. In the plain table, an illuminance meter keeps its mode and raises averaging to a floor of 4, or 2 from mode 10 on. 0x1FF goes out as 0xFF while the trace prints avg:511. In the luminance table, modes 3 to 5 go out as 2, 13 to 15 as 12, 8 stays 8, and avg 1 and 3 are raised to 2 or 4 depending on the mode. The trace lines for "avg:1 mode: 2", "avg:511 mode: 1" and "avg:8 mode: 14" must still be found, which confirms the trace shows the values as asked, not as sent.